The benchmark's vs_store_off counter is unreliable. Today it divides the average store-on download time by the average store-off time, but the store-off number comes from a separate benchmark that ran earlier. Any drift in load between the two runs, from the machine, the local server or the disk, shows up as store overhead. The ratio should compare a store-on download with a store-off download taken under the same conditions, and it should not be thrown off by a single outlier run. That way the number reflects what the store actually costs. The header comment describing the counter should say what it now means.

At present BM_DownloadSourceA writes its per-run average into the global gStoreOffSeconds. BM_DownloadSourceAStoreOn then divides its own average by that value. The two averages come from different benchmarks run at different times. The store-off runs probably happen earlier in the process, against a local server that may still be warming up or cooling down. So the ratio mixes two sources of variance with the store's real cost. A ratio of means is also sensitive to one slow download on either side.

My plan is to pair the runs. In each iteration of the store-on benchmark, while timing is paused, I do one store-off DownloadOnce first. Then I call Settle, so the store-off run's aftermath doesn't leak into the measured run. After that I open the fresh store and do the timed store-on download. Each pair gives a ratio on/off measured back to back, and I report the median of those ratios. The median is cheap with std::sort and ignores a stray pair. Averaging the ratios would let one pair dominate. I considered keeping the global and running BM_DownloadSourceA more often, but that still separates the two measurements in time, so it doesn't remove the cause.

Because the off download sits inside PauseTiming, the benchmark's own reported time still covers only the store-on download. BM_DownloadSourceA no longer needs to publish anything, so gStoreOffSeconds goes away. Its vs_curl and RSS counters stay as they are. The folder index used to come from a separate runs counter. It can now be ratios.size(), taken before the push, so folders stay numbered fresh0, fresh1 and so on, and runs disappears. commit_ms becomes commit divided by ratios.size(), which is the same count.

Edge cases: if Settle fails after the off download, I return before the store opens, so nothing is left open. If the loop ends with no ratios, I return without setting counters. That avoids dividing by zero and skips the median. With an even number of pairs, ratios[size/2] picks the upper middle element. That is fine for a benchmark counter. An off time of zero would make the ratio infinite. DownloadOnce returns wall time from a real transfer, so I don't guard against it. Each iteration now performs two downloads, so the benchmark takes roughly twice as long. If its iteration count is fixed at registration, that probably needs a look.

To check the result, a run should show vs_store_off near 1 when the store adds little, and it should stay stable across repeated invocations. commit_ms should keep its previous meaning. The header comment needs to say that the counter is the median of paired ratios, each against a store-off run just before the store-on one.